The saver tests drive a scripted clock that the timers and GetTickCount follow, but the saver's frame pacing does not use that clock in them, at least for --delay, which reads the real steady clock. Which ticks draw can then depend on wall time. The tests should pace frames on the scripted clock so frame counts are deterministic.

Today the fixture's SetUp resets the scripted platform, the host state and the recording GL, then the tests call dispatchMode. In the saver procedure, WM_TIMER asks either delayDue, which reads steadyMicroseconds, or framePacer.frameDue with GetTickCount. So a --delay run depends on real elapsed time, and the two paths use different clocks. I am folding both into a FrameSchedule that reads saverMicroseconds, with a --delay setting the least time between frames and at most 60 a second without one. For that to be testable, the fixture has to point the saver clock at scripted::now(). That clock counts milliseconds, so I multiply by 1000 to get microseconds.

For this, now() has to be declared in the scripted platform header and defined where tests can reach it, not only as a backend hook. TearDown clears the clock with setSaverClock(nullptr), so later suites do not keep a lambda tied to scripted state. Tests built on this should pin that advancing scripted time by less than the delay draws nothing, that reaching it draws once, and that without a delay no more than 60 frames are drawn per scripted second.